The settings let a user name a program to run automatically ("autoplay"), and today that program is started without any look at who could have changed it. If another user owns the file, may write to it, or controls a folder above it, they could replace what gets run. Before starting it we want a clear refusal that names the path and the reason. A program that only its user or root controls should still start.

Today the settings code only reads and writes settings and recent files, and nothing checks the autoplay program before it runs. I'll add `AutoplayProgramRefusal`. It returns an empty string when the program is acceptable and a readable reason when it is not, in the same style as the data folder refusals. The program path must be absolute and must `stat` to a regular file. Its owner must be the effective uid or root. It must not be writable by others, and the message gives the mode as four zero-padded octal digits. For the folders above it, I reuse `qzl::checkFoldersAbove` with `StickyFolders::Refused` instead of walking the parents a second time. That keeps one rule and one wording for the whole path, and it also refuses a program kept under a sticky, world-writable place like /tmp. Of its mode bits, the file itself is only checked for the other-users write bit. Group write is left to the folder rules, probably as with the data folder.

The caller that launches autoplay still needs a look, so that it calls this check and shows the refusal instead of starting the program. Tests should pin down these cases:
- a relative path, a missing file and a directory each give "is not a program file";
- a world-writable program gives its exact mode text;
- a program under /tmp is refused;
- another owner is refused, which needs root;
- a program in a trusted folder passes.

The new `trustedDir` test helper provides such a folder, one that passes the folder check.